Three things about the label window are wrong or missing today. In Rimtone mode, picking a layout from the list puts the printed band back at that layout's own inner radius, which can lie inside the disc's data area, so the burn's disc check then refuses the label. The quality chosen under the preview has no effect on the required time it shows or on the quality the burn dialog starts at. And there is no way to give one label its own picture without changing the shared layout, which changes every later label too.

Today, when a layout is chosen, RefreshLabel takes the band radii straight from the layout's GetBandRadii. It calls RaiseInnerForRimtone only in the other branch, where the radii are kept. So in Rimtone mode a fresh layout choice skips the raise entirely. A DVD+R layout with a 30 mm inner edge stays at 30 mm even when recorded data ends further out, and a DVD-R never reaches the 36 mm that a complete DVD-R's data area requires. The fix is simple: raise after either branch whenever Rimtone is on. That way BurningArea's rules apply no matter where the radii came from. The comment on RaiseInnerForRimtone should now describe raising out of the data area, not just past the recorded data.

Quality is only half wired. SetQuality is an inline setter that stores quality_ and nothing else. Both EstimateRequiredTime calls, in UpdateStatusTexts and in Discover, pass only inner and outer. ReadyToBurn sets the band, disc, Rimtone and image but never a quality, so the burn dialog opens at whatever it had. I'll add a small BurnQualityOf mapping from DesignQuality to BurnQuality, with Draft as the fallback. The estimate and burn_.SetQuality in ReadyToBurn will both use it. SetQuality moves out of line: it returns false when the quality is unchanged, and otherwise recomputes the time, emits Changed and returns true. In the dialog's etched-switch handler I can then return early on true, because the model's Changed already redraws; that avoids drawing twice.

Discovery needs care as well. It runs off the UI thread with a snapshot of inner and outer, and ApplyDiscovery uses the snapshot's minutes only if the band hasn't moved. The Discovery struct should also carry the quality. If the user switches quality while a drive is being read, the comparison then fails and UpdateStatusTexts works out a fresh time, instead of showing one computed at the old quality.

For the per-label picture, the obvious route is to write the picture into the selected layout in the settings file, since that is where pictures live now. That is exactly what I must not do: every later label of that layout would inherit it. The model already has a place for a label's own layout, given_, which holds an opened design's layout and picture and appears as the extra list entry. UseLabelPicture can copy the current layout into given_ along with the picture's bytes, switch to kGivenLayout, and take the source layout's name. The preview, burn image and saved design then all use it. A pictures_ count goes into DocumentState so that Modified notices the change even though no text or radius moved. A file that isn't a readable picture must be refused with a message and change nothing: the layout stays 0.

Edge cases: choosing layout 0 again afterwards must drop the label's picture. Reopening the drive must start with no background. Reopening the saved design must bring back exactly the same bytes. The dialog needs a File menu entry next to Export, with QImageReader for the file filter.

The tests should pin down the following. For the Rimtone choice, the expected inner radii are 36.0 for a DVD-R with data ending at 25.5, 31.0 for a DVD+R, and 40.3 when recorded data lies past layout 1's edge. CheckDisc must accept each, and PrepareBurn must carry the same radius. For quality, the draft time is "06:47", a High change alters it, and the burn dialog opens at High with the same time; after saving and reopening a design the time is High's again and the burn dialog opens at High. For pictures, the settings file stays byte-identical, the burnt image's corner reads red, and the saved file keeps "photo.png" out of the settings.